The UI test helper app always starts with resources only, so there is no display, no surfaces and no fonts. That blocks tests of widgets that need real rendering, such as buttons and text widgets. Tests need to be able to ask for an app that starts the engine on the headless display, and they need to be able to check whether that start succeeded.

Right now the CUiTestApp constructor takes a width and a height, passes them to CTestVornApplication, and always calls StartResourcesOnly(). That is enough for theme and layout tests. Now that the loader binds onclick, onchanged and similar events to real button, expandable and text widgets, some tests probably need surfaces and fonts. A resources-only start cannot give them those. I'll add a third constructor parameter, bGl, defaulting to false, so every existing caller keeps its current behaviour. When it is true, the constructor calls StartHeadless() instead.

A constructor cannot return an error. So I'll store the result of StartHeadless() in a public m_iStarted member, initialised to KE_OK, and tests can assert on it. With the resources-only path, m_iStarted stays KE_OK, because StartResourcesOnly's result is not captured. I'll add a comment saying that bGl starts the engine on the headless display.

A test should build the app with bGl set and check that m_iStarted equals KE_OK before creating any widgets that render.